Two SPARC translation gaps need fixing, plus one decoding gap.

When an annulled conditional branch has a store in its delay slot, the output reads and rewrites that memory on the path that skips the slot as well. Code like "if (p) *p = x" then dereferences a pointer the branch has just found to be null. The store should happen only on the taken path.

Writes to %y ("wr A, B, %y") stay untranslated. That leaves the high word of a udiv or sdiv dividend unknown. Writes to other state registers can stay as assembly.

Words that are not instructions, or opcodes the instruction set leaves undefined, should be marked invalid.

At present `AnnulledSlot` translates the delay slot with `TranslateDelaySlot`. It falls back to a placeholder if any item is not a plain write. Otherwise it sends each lasting write to a temporary and then emits a select on the branch's condition. That is fine for registers. For a store, though, it produces something like "sel [t1],t2,[t1]", which loads and stores [t1] on the not-taken path too. The typical annulled slot is "be,a T; st %o0, [%fp - 20]" or "bne,a; stb %g0, [%o0]", where the branch is a null or zero test. So the select introduces a memory access that the machine code never performs on that path.

My plan is to keep selects for register-only slots and guard any slot that touches memory, meaning any item whose destination has `kLocMemory`. The guard works in three steps. First comes a conditional goto on the negated comparison kind, from `GetExprKindInfo(kind).negated`, to B + 8, the word after the slot. Then the slot's own items follow unchanged. Then the ordinary branch on the same flags. If there is no negated kind, I fall back to the placeholder. The goto tests a fresh location that is a copy of `*flags`, not the branch's own pointer. I do this because I probably cannot share one location record between two items.

A select through a temporary address cannot avoid the access, and predicating the store some other way would need a construct the IR does not seem to have. A real jump is therefore the honest form. One consequence is that `AnnulledSlot` needs the flags location and an out-flag `guarded`, so the header declaration and its comment change too. In `TranslateTransfer`, when the slot is guarded and the branch target equals B + 8, the final branch is redundant and I return straight after the slot. Branches on a register still keep a placeholder slot, because their selects would test the flags.

There are edge cases. A slot that mixes register writes and a store is guarded as a whole, so its register writes run directly rather than through selects. The final branch after a guarded slot is taken whenever the goto falls through. That holds only because the slot's plain writes probably never touch the flags, and I should confirm this in `IsPlainWrite`. Addresses are masked to 32 bits.

For %y, `TranslateOne` now dispatches "wr" to a new handler. It accepts three operands whose third starts with "%y" followed by end or a space, since the decoder appends "! WRY". The result is y = A when B is 0 or %g0, and y = A ^ B otherwise. Anything else, such as %psr, returns false and stays untranslated. This needs a y register: `kSparcYRegister` at 67, with `kSparcRegisterCount` rising to 68 and a row in the register table. In the register test, the mask check must use the number modulo 64, because a shift by 67 is undefined. The bound check also moves from 67 to 68.

In `DecodeInsn` I set `insn.invalid` when the decoder did not decode the word or its text begins with "invalid". I still need to check that `Instruction` carries that field. For tests, the pair cases should pin down the guarded form of "be,a; st": the negated goto to 0x10008, the address arithmetic, the direct store, and then the branch. They should also cover "bne,a; stb %g0". The code cases should cover the four %y forms and the untranslated %psr write.